The dev server's admin listener handles every admin endpoint inside one long chain of method and path checks in the server's private implementation. The JSON parsing for faults, commands, executor knobs and enrollment knobs sits alongside it. The admin surface cannot be exercised or extended without starting a listener, and which method and path pairs are actually routes is hard to read. I want the admin endpoints answered from a single, clearly defined set of exact method and path routes that lives apart from the listener plumbing. Each existing endpoint must keep its behaviour, and anything else must reach no route.

Today `serveAdmin` compares `req.method` and `req.path` against each admin endpoint in turn and falls through to a 404 with `errorBody("not found")`. The bodies are parsed inline or by helpers that are members of `DevServer::Impl`: `queueFromJson`, `devicesView`, `executorKnobs` and `enrollmentKnobs`. `faultFromJson` sits in the anonymous namespace. The handlers and every helper but `faultFromJson` reach straight into `owner` for `log_`, `desk_`, `jobs_`, `softwareMSI_`, `packages_` and `devices_`. The admin protocol is therefore welded to the httplib callback and to `Impl`, and the full route list only exists implicitly in the order of the `if`s.

I plan to move the whole admin protocol into its own unit, an `AdminApi` declared in `admin_api.h`. It takes plain `AdminRequest` values (method, path, body, query parameters) and returns an `AdminAnswer` (status, body, content type). `serveAdmin` then shrinks to copying the httplib request into an `AdminRequest`, calling `admin.answer`, and copying status, body and content type back. The rest of the handling moves out of this file: the fault, command, executor and enrollment parsers and the devices view. I prefer this to keeping the `if` chain and merely factoring out the parsers. A request value in and an answer value out can be tested without sockets. A route table makes "exact method and exact path" a property of the lookup rather than of each hand-written comparison.

`Impl` gains a constructor taking the `DevServer&`. It sets `owner` and builds `admin` from the server, and `start` now creates it with `std::make_unique<Impl>(*s)` instead of assigning `owner` afterwards. One ordering matters. `impl_` is created after `log_` but before `desk_` and the other desks. So `AdminApi`'s constructor may only keep the reference and must not touch those members until a request arrives. `AdminApi` also needs access to `DevServer`'s private members. Whether that is a friend declaration or accessors still needs a look in the header.

The edge cases are mostly about preserving behaviour. `GET /admin/requests` still answers JSON lines with the `application/jsonl` type, which is why the answer carries its own content type. `DELETE /admin/faults` with and without `path` must still clear one fault or all of them. `GET /admin/reports` without `device_id` must stay a 400. Query parameters come from an httplib multimap, so a repeated key needs a deliberate choice of which value wins. The admin listener stays unlogged. Exact matching means `/admin/status/`, `/admin` and a known path with a different method all reach no route.

Beside this file, the test client needs a change. httplib refuses a `PUT` without a Content-Length before any route runs. So `send` must attach a body for `PUT` the way it does for `POST` and set the custom method. Otherwise a stray `PUT /admin/faults` never reaches the admin code at all.

The tests should pin down that stray requests reach no route. These include unknown paths, a trailing slash, the bare prefix, `POST /admin/status`, `GET` and `PUT /admin/faults`, `DELETE /admin/tokens`, `POST /admin/requests`, and an executor path sent to the admin listener. The existing fault test, setting a fault from the shell and clearing it, must keep passing unchanged.